When two machines edit the same month of a synced book, the sync tool leaves conflict copies next to the data file, for example "dt202612.sync-conflict-….jdt" or "dt202612 (… conflicted copy ….jdt". Today jbx gives no way to fold their records back into the month, so those edits stay stranded. I want a command-line way to merge such copies into their division that keeps every distinct record and does not delete the copy.

The command table lists each jbx subcommand with its usage, a one-line summary, detailed help in Japanese and a handler. Nothing there deals with conflict copies. Elsewhere, period names were taken by slicing name.substr(2, size-6), so a conflict copy could be read as an odd "period". Loading and import now go through CMyPeriods::PeriodOfFile and skip such names. The real work is in ConflictCopies and MergeConflictCopies. MergePeriod with the copy flag ignores the snapshot. When a record differs, it keeps both versions, giving the copy's a new line serial, and it deletes nothing.

What is left here is a new "merge-conflicts" entry next to "import". It takes --root, --user, an optional --division and --yes. Without --yes it only lists the copy names. That is a dry run, because merging writes the month file. The help must say that merged copies are renamed "<copy>.merged-yyyymmdd" rather than removed. CmdMergeConflicts still has to be written to open the division and print the CP932 report. Tests should pin three things. An identical record is merged once. A differing record becomes a new line. Without --yes, no file changes.